When a large name bank is split into a per-baby share, names that readers would shortlist get no more room than any other name of one sex, so each baby's list holds fewer of the names people actually want. They should be offered more often, but no more than a name for both sexes already is. A related fault: when a run proposes a given name that the bank holds only for the other sex, the per-baby share is skipped and the name always passes. It should keep to that sex's share instead.

Today `OfferedToBaby` offers every name of a bank of up to `kBankOffered` (550) names. For a larger bank it hashes the given name with the baby's hash and keeps the name when `h % ofSex` falls under 550, or under `kBankOfferedOfBoth` (three quarters of that) when the caller passes `forBothSexes`. `AddProposals` derives that flag from `name.forBoys && name.forGirls`. `BestNames::OfferedFromRun` instead indexes the bank into one `unordered_set` per sex and sets the flag from whether the name also appears in the other sex's set. A bank entry also carries `shortlisted`, but nothing here reads it, so a name readers favour is offered exactly as often as any other name of one sex.

I want three kinds of share: one sex, both sexes, and shortlisted. A shortlisted name of one sex gets half as much again as a plain one, that is `kBankOffered * 3 / 2`. That gives it the same overall reach as a name for both sexes, which stands in two banks at three quarters each. A second boolean would make call sites unreadable and allows the meaningless pair of both flags set. So I am replacing the bool with a small enum, `BankShare`, plus one `ShareOf(BankName)` that both callers use. Both sexes takes precedence over shortlisted, because such a name already gets its extra reach from standing in two banks. The header default changes from `false` to `kOneSex`. Any other caller that passes a bool still needs a look, because it would no longer compile.

In `OfferedFromRun`, the per-sex set becomes an `unordered_map` from given name to its share, filled with `emplace`. If the bank held the same given name twice for one sex, the first entry would win. I expect names to be unique, but that is worth keeping in mind. Keeping the share in the map means I no longer probe the other sex's set to guess at both-sexedness.

The other-sex fault comes from the lookup itself. The run only checks its own sex's set. A name the bank holds only for boys, proposed for a girl, misses that set and is accepted outright, so it escapes the share that `AddProposals` would never have offered it. The fix is to fall back to the other sex's map when the own sex misses. The name is then judged with that sex's `bankOfSex_` count and its stored share, so it keeps to the same slice it has there. A name in neither map still passes freely, and wishes that reach the name still override.

Edge cases: when the bank is small, every share is still offered whole. When `ofSex` lies between 550 and the shortlisted threshold, every shortlisted name is offered. That is simply the scaled share saturating.

The tests should pin down several things. Over the synthetic bank of a few thousand names, a shortlisted share counts roughly half again the plain one, with bounds around 740 to 910 against 470 to 630. Both sexes stays near three quarters. A 550-name bank is whole for every share. In the run-level test, the same boys-only bank used for a girl must keep to the same 470 to 630 range rather than letting all 2,000 through. So the child's sex and the sex passed to `Add` become part of each case.